Saving the directory table accepts a folder path whose ".." steps climb above its drive root, such as "C:\Convert\..\..\..\escaped\". The save should refuse such a row before touching anything, the same way it already refuses a cell containing a line break. The ini file must stay byte-for-byte as it was, no folder may be created, and the message should name the row number, whether it is the input or output folder, and the path.

SaveDirectoryTable already checks every row up front. A cell with a line break throws DirectoryRowError, and in that case the ini bytes stay as they were and no drives/c/Out folder appears. A path that walks out of its drive gets no such check, so a row like the third one here would probably get through to writing and folder creation. I want a pure per-row check, DirectoryRowRefusal(row, rowNumber), that returns an optional reason such as "row 7: the input folder \"...\" leads outside the drive root". The save loop would run it over all rows before anything is written and wrap the reason as "Directory row N: ... Nothing was saved." A pure function can be tested directly and keeps its messages in one place, so it beats scattering checks through the writer.

For the check itself, I go through the components after the drive letter and keep a depth count. ".." lowers it, ordinary names raise it, and the path is refused when the count drops below zero. "C:\In\.." ends at depth zero, which is still fine. A path with no drive letter, like "/srv/out", is left to whatever rules already apply, and empty cells pass. The message quotes the folder with its trailing backslash trimmed, so the check either runs after the existing normalisation or trims the path itself. Row numbers are 1-based. The tests need to pin the exact message text, the untouched ini, the missing output folder, and the nullopt cases.